When a serial device's configured port is not a serial port at all, such as a named pipe or a Unix socket, ClaimDevice fails without saying why, and the technician cannot tell what went wrong. When the port is the machine's console (/dev/console), the driver should not take it over unasked, since writing display commands there disrupts the console. A claim of a wrong kind of file should fail with no-hardware and give a reason that names what the path actually is. A claim of the console should be refused unless the device configuration says `allow-console = true`.

The test helper `serialDriver` builds a `serial::SerialSettings` from positional fields: name, port, baud, command set, rows, columns, and then 437, which is probably the character set. A setting to allow the console needs a place in that struct. The config parser's known-key list now includes `allow-console` between `columns` and `profile`, so the new field probably goes after the columns. That means every brace initialiser of `SerialSettings` has to gain a `false`. I need to look for other construction sites across the project, not only this helper.

As I understand it, claiming today just tries to open and configure whatever path it is given. A FIFO's open can block, and a socket can't be opened like a tty at all, so any reason that reaches the technician is probably a generic errno. I would rather stat the path before opening it and classify it: a FIFO, a socket, or some other non-character device each get the wording "is a …, not a serial port (a character device)". The console is a real character device, so the type check cannot catch it. It has to be matched by identity, probably by comparing it against `/dev/console` itself so that links to it are covered too. The console message should tell the technician the exact key to set, because the refusal is a choice the driver makes and not a fault.

A blanket refusal of any tty that belongs to a terminal would also be possible, but that would get in the way of legitimate USB serial adapters. A narrow check on the console alone, with an explicit opt-in, is the better fit.

The test should create a real FIFO and a bound Unix socket in a temporary directory, and also use `/dev/console`. For each one it should expect `OPOS_E_NOHARDWARE` from a quiet claim, and the reason text should contain the full expected sentence. Open must still succeed for all three, because the problem only shows up at claim time. The socket's listener has to be closed at the end.